Local variables and fields that hold a GifFrameSpec are named `spec` in some places. Rename them to `desc` across the GIF tests and the encoder. Every GifFrameSpec holder should then use one name, and readers will not wonder whether `spec` means something else.

In the GifReader test ZeroWidthTakesTheScreenSize, the frame is built with GifFrame(0, 3, {}, 2) into a variable called `spec`, which is then passed to GifBuilder's Descriptor. The same type is held in a field `spec` of the preview fixture's TestFrame, and in a local `spec` in the EncodeGif that sets width, height, pixels and lzw.minCodeSize. I want one name, `desc`, wherever a GifFrameSpec value appears. I am renaming only the variables and fields, not the type. Renaming the type would reach much further.

This is a pure rename. Behaviour must not move. In this test the bytes, the ten pixels of index 3 and the minCodeSize of 2 stay as they are. In the preview fixture, MakeFrame, EncodeGif, PaintFrame, ClearFrameArea and ThreeFrames must all switch to `.desc` together, or the file won't compile. Other `spec` uses in the test files probably need a look too. No new test is needed: existing tests passing unchanged is the check.